When a file sits on a network share that has stopped answering, every item from that share costs a fresh disk question. Each one waits out the full limit and leaves behind a thread that never comes back. With continuous play and the error messages turned off, the player goes round the list lap after lap, possibly for weeks, and the stuck threads keep piling up. Once one question to a device has gone unanswered past its limit, further items on that device should fail at once. Items on other devices should play on, and the share's items should open again once it answers.

Today DiskWait::wait hands every question to Askers, a thread of its own, then waits briefly for QuickAnswer. After that it goes into loop until the answer comes or the limit runs out, and returns TimedOut if it is still unanswered. A question that never returns keeps its thread. Nothing remembers that the disk was silent, so the next item on the same share starts another thread and waits the full limit again. MMControl::askDisk calls plain ask for each file. In continuous play against a dead share, that means one stuck thread and one full wait per lap.

I want the memory to belong to the device, not to the single question. I'll keep a process-wide map from device name to the number of its questions that are out past their limit, guarded by its own mutex. A new entry point, askDevice, passes the device through to wait. If the device is already in the map, wait returns TimedOut at once, before any thread is started. When loop does time out, I mark that question's Answer as overdue and count it in the map. I do both under the answer's mutex, and only if the answer still has not come. When the thread does return, it reads overdue under the same mutex and decrements the count, erasing the entry at zero. Because both sides hold answer->mutex, a question that answers just as the limit runs out is either counted and uncounted, or never counted. A counter rather than a flag covers the case of two questions to the same device both going overdue. The device is captured by value in the lambda, since the thread can outlive the caller. I'll also expose deviceSilent, which is static, so tests can watch the state.

Keying by file or by folder would be simpler, but a silent share takes all its files down together. The device should be the mount point that holds the path. mountPointOf reads the kernel mount table and asks no disk, which matters because stat on the share itself would hang. MMControl takes a settable deviceOf_, which defaults to mountPointOf when unset. That lets tests give each file a device of its own, so that existing SlowDisk tests don't see one file's silence as another's.

The other entry points, ask and askWithoutInput, pass an empty device, and the map is skipped entirely for them. The quick-answer path never touches the map either. If Askers cannot start a thread, the result is TimedOut as before. That is not recorded in the map, since no question is out.

The test should run a continuous-play list with the messages off. a.wav sits on a share that never answers and b.wav on a local device. Over many laps, b.wav should keep playing and the share should be asked exactly once. The thread count after the first laps should not grow, and deviceSilent("share") should hold. After the probe is released, the device should clear within a few seconds and a.wav should open again.